When a block is made from tag records, a tag whose column entry cannot be turned into a column leads to silent failure. This happens with a digit such as "1", a sign such as "-", or a non-Latin character such as an emoji. The form just stops, with no message, and the user cannot tell which tag is at fault. The form should name the tag and its column entry, as it already does for bad rows, and leave every record untouched. Separately, a typed sheet name that matches no sheet must never quietly use cells from the sheet chosen before.

In MakeBlockForm::btnMake_Click, rows go through a local rowNumber helper that tells the user which tag's row is wrong. Columns do not. For the Block ID and for each tag, the code copies the letters, calls ColumnNumber, and returns if the result is below 0. ColumnNumber has its own message for entries of three or more letters ("The column number should be less than 3 characters"). Letters below "A", such as "1" or "-", simply convert to a negative number, so the form returns with nothing said. A character outside the expected range may make ColumnNumber throw a RuntimeError, which escapes the handler altogether.

I'll add a columnNumber helper next to rowNumber with the same shape: text, a "what" prefix, and an out parameter. It still works on a copy, so the record keeps its letters. It catches RuntimeError and treats it as -1. When the result is negative and the entry is shorter than three characters, it tells "<what> column \"<text>\" is not a column". Longer entries are left to ColumnNumber's own message so the user does not get two. The length has to be counted in characters with CharCount, not bytes. An emoji is four bytes but one character, and a byte count would wrongly suppress the message. That means including the unicode header. The Block ID and each tag share this path, and the tag prefix is built once as "The tag X's".

All offsets are still worked out before any record is written. An early return therefore leaves every tag record as it was, and the test must keep checking that for the new column cases, not only the row cases.

The tests should pin the exact text for "1", "-", a four-byte emoji, and "ABC". They should also show that the row cases still give their old messages. Another test should cover a sheet name typed over an earlier choice that names no sheet. In that case the Block ID must not be filled from the old sheet, and the run should say "The workbook has no sheet named \"Nope\"" before the open-for-update prompt. The code behind that behaviour still needs a look, since the same guard matters for the reset and import forms.